The call that asks login1 over D-Bus to power off the machine is wrapped with its arguments aligned far to the right. This makes the statement awkward to read and out of step with how the rest of the code is formatted. It should be laid out in the project's usual style, and its behaviour must not change.

The present code calls sd_bus_call_method with the bus, the login1 destination, object path, interface, the "PowerOff" method, the error and reply out-parameters, and the "b" signature with 1 for interactive. Each continuation line is aligned under the opening parenthesis, so the arguments sit deep in the margin and spill over four lines. This is purely about layout. My plan is to break right after the opening parenthesis and use a plain indent for the arguments, grouping them so the whole call fits in three lines. That is probably what the project's formatter produces for a call this long. I am not reflowing the comment or the lines that follow.

Nothing about the call changes. The arguments, their order, the interactive flag, and the later handling stay the same: reply is still unreferenced and the error message is still taken before sd_bus_error_free. No test needs to pin anything new down. Building the code and confirming the formatter leaves the statement alone is enough.